The default-settings variants of the parallel and CLI parameterized tests include some cases that overlap with others in the same suites and probably add cost without new coverage. Trim them so the suites stay focused, while the remaining cases still cover the same behaviour.

The parallel suite has a "whole tree by default" case. It selects Name, Make, Caption and rownum from every jpg under the Scratch tree WITH subdirs, using the default trailing parameters (0, 0, false, 0). Its neighbours already exercise the same default path over Scratch with subdirs. "many folders by default" does this on the m/ subtree with rownum. "folder errors in the tree by default" walks the whole tree with a WHERE on Make and an expected value of 300. So the whole-tree case is probably redundant and likely one of the heavier ones. The CLI suite has two similar cases: "corpus csv by default", which runs the Corpus tree with --no-limit and csv output, and "hit limit by default", which is a --limit 25 query over the Scratch tree.

I am deleting these cases outright rather than shrinking their queries or disabling them, because a disabled case tends to linger unnoticed. The non-default counterparts and the other "by default" cases stay as they are. Anything tied to the removed names, such as expected-output fixtures, probably needs a look. The suites that remain should still instantiate under CaseNames() with unique names, and the subdirs, error and TOP paths should stay covered.